When writing the demo return file fails, the error message shows Qt's raw `errorString()`, which is usually English and often vague. Users of this Portuguese-language tool get a confusing mix of languages. The failure reason should be clear, in Portuguese, and consistent with other file errors.

Today `writeDemoReturnFile` opens a `QSaveFile` at the given path, writes each line encoded as Latin-1 and ending in CRLF, then commits. If `open` or `commit` fails, it throws a `FileError` with a Portuguese message whose detail comes from `file.errorString()`. That detail is Qt's own text, so the user sees a Portuguese sentence ending in English. It is probably also less specific than it could be about causes like a missing directory or denied permission.

I would rather not build a translation inline here. A shared helper, `fileErrorReason`, in `core/file_error_reason.h` takes the file and returns a localized reason, so other file-writing code can use the same wording. Both the open and the commit failure paths need the change. The existing message text and the returned cheque count stay as they are. A test should write to an unwritable or nonexistent directory and check that the thrown message contains the Portuguese reason rather than Qt's English string.